When the session-end notice arrives but the process keeps running, the window should stay usable: the next job should still show its message. When the Restart Manager asks the app to close, the window should actually close. The tests should also find the Windows folder the way the program does, so they still pass on a Remote Desktop server, where that folder can be per-user.

Today the session-end test ends by checking that no message appears after WM_QUERYENDSESSION and WM_ENDSESSION. It does not cover a process that lives on afterward, as the Restart Manager may leave it. OnEndSession receives lParam as well as whether the session is ending. So the window can tell ENDSESSION_CLOSEAPP from a real logoff. I'm extending that test. After the end-session pair it starts a job on a missing file and expects exactly one message. Then it sends WM_ENDSESSION with ENDSESSION_CLOSEAPP and expects IsWindow to be false. That pins both behaviours: the form answers normally afterward, and the close-app flag closes it.

The link-label test compares the started program against GetWindowsDirectoryW. The program's WindowsFolderProgram is switching to GetSystemWindowsDirectoryW, because on a Remote Desktop server GetWindowsDirectoryW can return a private folder of the user's. The expected path in this test has to come from the same call. Otherwise the two paths would differ on such a server.